A window that shows another computer's adapters, or one a test sets up, marks cameras against the adapters it was given. The code that works out those addresses is private to the device finder window. Tests and other windows need the same conversion. It should be reachable beside the address marks so nobody has to copy it.

Today TfrmDevFinder::setupHints keeps a file-local addressesOfCards in an anonymous namespace. When the window isn't using the system's addresses, it turns each AdapterRecord into a LocalAddress. It takes the description, a zero, the IPv4 address, the prefix from prefixLengthOfMask, and whether the address is loopback. Records whose ip isn't IPv4 are skipped, and so are records whose mask gives no prefix length. Because the function is hidden there, nothing else can build the same list. A test that wants to feed AddressMarks a fixed set of adapters would have to copy it.

I'll move it into AddressMarks as a static member and declare it beside LocalSource. The header will include the AdapterRecord and hint headers, and the definition will go in the marks source file with QHostAddress. The behaviour stays the same, so the skip rules for non-IPv4 addresses and bad masks carry over unchanged. The finder's lambda then calls AddressMarks::addressesOfCards. A test should pin down which rows get marked: a camera outside the given /24, and two cameras sharing one address.